The tests for the variable-info XML output and its generator pin down details we do not want to promise: exactly how special characters, tabs, newlines and non-ASCII text come out, and what happens with a null database. Drop these over-specified tests so the suite covers only the intended contract.

Right now `VarInfoXML`'s tests include `TextsAreWrittenAsEscapedUtf8`. It feeds a record containing angle brackets, an ampersand, double quotes, a tab, a newline and multi-byte UTF-8. It then expects a byte-exact string with `&lt;`, `&gt;`, `&amp;`, `&quot;`, `&#9;` and `&#10;`, with the UTF-8 passed through unchanged. Beside it, `NullDatabaseWritesNothing` checks that a `VarInfoGenerator` built from nullptr writes an empty string and leaves the stream good. Both freeze choices about escaping style and null handling that I don't want the code bound to, so I am removing them rather than loosening their expectations.

The remaining tests still cover one element per record in list order with four attributes, and a database without variables writing the root alone with one line end. Those stay as the contract. Before I drop the null-database test, I should probably check whether any caller actually passes a null database. If one does, that behavior still needs coverage somewhere.